When the program calls address 0 from a window message, the system swallows the resulting access violation and the call repeats, so all we ever see is a hang. The stack note taken at the first access violation gives the code addresses on the stack, but nothing about which window the bad call went to. For these cases the note should also name the target window: its class, its parent's class, its window procedure and whether it is ours. That is what is needed to find the offending control.

Right now a vectored handler, NoteStack, catches the first access violation since the last look. It uses InterlockedExchange on StackNoted so only the first one counts, and it fills the 1024-byte StackText through watchdog::ScanStack using the faulting Eip and Esp. The same anonymous namespace already has DescribeCallTarget(Esp). It reads the window and message from the stack of a call that went to nothing and describes them: handle, message, whether it is still a window, its class and its parent's class, its GWLP_WNDPROC, whether the procedure is ours, and the control. NoteStack never calls it. So a call through a null window procedure ends up only as a stack dump.

I only want the extra description when Eip is 0, because that is the case where the faulting call had no target. A bad data access on some other address has no window on its stack, so DescribeCallTarget would just read garbage there. I append the description after the scan with a newline, at strlen(StackText), through snprintf bounded by the space left. That keeps the output within the buffer and lets a long description get cut off instead of overflowing. I also double StackText to 2048 bytes so the description has room after the scan. NoteStack has to move below DescribeCallTarget so it can call it, and I need <cstring> for strlen.

The description allocates a std::string inside the exception handler. That is acceptable because the fault here happens inside a window procedure dispatch and not inside the allocator. Still, it is a risk to keep in mind. A test should raise a call to address 0 from a window whose procedure is null. It should check that StackText keeps the stack scan and also carries the window's class and "no"/"yes" ownership, and that an ordinary access violation adds no window line.